The benchmarks that set the CGM Minkowski sum against construction and against CGAL's convex hull each time their steps by hand with std::clock. The sum-versus-hull benchmark repeats the start/stop/divide arithmetic inline in two places, and the construction-versus-sum benchmark keeps its own local helper for the same thing. I want a single shared way to take processor seconds for a step, used by both, so every benchmark measures time identically. The reported counters, such as sum_ms, must keep their names and meaning.

Today `BM_sum_against_hull` has a `time_sums` lambda that reads `std::clock()`, runs the requested number of sums and divides the tick difference by `CLOCKS_PER_SEC`. The hull step gets the same treatment written out again around a bare block. `BM_construction_against_sum` has a local `processor_seconds` lambda that takes a `std::function<void()>` and does that arithmetic once more. That makes three copies of one measurement in a single file, and probably more in other benchmarks. If I ever change how processor time is read, every copy has to change in step.

I will move the measurement into a small header next to `Random_polytopes.h` under `bench/`, inside the `vesk_bench` namespace, and call it from all three places. Each timed step becomes a lambda passed to it. I am choosing a shared header over keeping the file-local lambda and reusing it in the hull benchmark because other benchmark sources can include the header too. Also, the local version's `std::function` parameter is only there to make a lambda generic, and the header can avoid that. Once the helper lives elsewhere, this file no longer needs `<ctime>` or `<functional>`. I still need to confirm that nothing else in the file uses them before I drop those includes.

The timed regions must stay what they are now. The hull's `Polyhedron_3` is destroyed at the end of its block today, so its destruction is timed. Inside a lambda it is destroyed before the lambda returns, so that stays inside the measurement. The same holds for each `Cgm sum` in the loop. `SkipWithError` calls move into the lambdas but still run once per failure, as before. The split of `runs` into two halves around the hull, and the final division by `runs`, stay as they are.

There is no behaviour to test beyond the benchmarks compiling and reporting the same counters, `sum_ms` among them, with values of the same size as before. A quick run of both benchmarks is enough to check that nothing changes except where the timing code lives.